The editor classes (the editor window and its controls) reach straight into the plugin processor. They read its public fields and call its internal load and state methods. That ties the editor to the whole processor: it cannot be built or tested without it, and any processor refactor ripples into editor code. The editor should depend only on a narrow, explicit set of things it needs from its host.

Today CVTRGUI holds a CVTR pointer and calls setLiveEditor, loading(), loadedInstrumentPath(), lastLoadSucceeded(), instrumentPaths() and the four-argument loadInstrument. It also reaches into the public instrument member. CEditorControls::EngineAccess takes engineEditLock and calls loading() on the processor directly. I want the editor to see an abstract PlayerHost instead. CVTR implements that interface, so the editor source files stop including plugin/CVTR.h. I prefer a small interface over passing the individual pieces (lock, engine, a few callbacks): the editor needs about fifteen things, and one reference keeps the constructors simple. It also makes a fake host easy to write.

In this header CVTR inherits PlayerHost and declares the overrides: asAudioProcessor for the AudioProcessorEditor base, playerEngine, editLock, the load-state queries, the library accessors, requestLoad, rescan, the remembered folder, takePeak and registerEditor. The bodies go in CVTREditorHost.cpp as thin forwarders to existing members. requestLoad(index, path) probably maps onto loadInstrument with empty extra data and false, which matches the old editor call. registerEditor must keep the existing setLiveEditor ordering, because the constructor registers before reading the load state. A test should build the editor against a fake PlayerHost and check that a failed last load triggers a requestLoad with the current path.